When the bridge runs inside a Flatpak or a container and finds no readers of the shared link, it prints a message that puts the explanation first and buries the link itself. The message should open with the link in question, say that its readers cannot be seen from inside this sandbox, and name Flatpak and containers as the usual cause. It should still point users to the link monitor run outside the sandbox.

Today describeReaders returns a fixed sentence when readers is empty and seesEveryProcess is false. The sentence begins "The bridge runs in a sandbox…", and the link location only shows up halfway through. Users scanning stderr for the link path have to read the whole explanation before they reach it. The sentence also never says what kind of sandbox it means. I'll reword it so it opens with "Who reads the link <location>". The Flatpak/container cause goes in parentheses, and the closing advice about the link monitor stays. The branch condition and the other messages remain as they are. I'm only changing wording, not adding a new path.

The unit test in this file compares the exact string, so it needs the new text. The end-to-end test that checks the bridge's stderr also matches the full sentence. The synthetic bridge test searches the monitor's JSON for a "readers" prefix. Since the sentence now opens differently, that prefix should become "Who reads the link /dev/shm/MumbleLink.". The unit and end-to-end tests should pin the exact text, including the location and the trailing newline.